Once an archive file is opened, nothing notices if it is written to afterwards. Reads then quietly use bytes that no longer match the directory read at open time. We need a way to tell whether the open file has changed since it was opened.

Right now CFileSource::Open asks PlatformFileSize for a 64-bit size. It refuses anything above 0xFFFFFFFF, because positions are 32-bit. It keeps only the 32-bit m_Size and throws away everything else it learned about the file. So there is nothing to compare against later. I want Open to record a PlatformFileStamp, holding the size and the write time, through PlatformStampOf. Open then takes the size from that stamp, so the 32-bit bound and the refuse-empty check still behave as they do now. A separate Changed() call takes a fresh stamp of the same open handle and compares the two. I prefer this to checking size alone. A write in place keeps the size the same, and only the write time shows it. If the fresh stamp cannot be read, Changed() reports true, since we can no longer tell.

The header has to include PlatformFile.h instead of forward-declaring PlatformFile, because it now holds a stamp by value. PlatformFileStamp probably needs an inequality operator, which I still need to check in the platform layer. Tests should cover three cases. An untouched file reports unchanged. Appending bytes reports changed. Rewriting bytes at the same size with a later write time reports changed.